The bill entry form does its own save checks, and money bills add more checks through hooks: whether the bank box is empty, and a positive total for income and expense vouchers. The core bill draft already holds the rules every writer obeys, so the form can disagree with the store about what is valid. Duplicate-line warnings also vary: goods and fees get a generic text, and open items get their own message. A save should judge a bill by the core's rules alone and point the clerk at the offending control or cell. Duplicate keys should be reported the same way in every bill kind.

Today BillEntryForm::CheckInput checks the header itself: an empty number, a missing handler, and controlEmpty for each entry control. For a Bank control, controlEmpty falls through to the family's controlEmpty hook, which here is bankBoxEmpty. Vouchers then run the checkInput hook checkVoucherTotal, which recomputes and refuses an empty or non-positive total. Line readability travels as a bool* readable through billFromForm and lineFromRow. That whole path duplicates rules the core's BillDraft::validate already enforces, so I want the form to build the bill and ask the draft.

To do that, billFromForm gets a list of grid rows per line instead of the readable flag. Each line carries its unset required fields: fields whose cell is empty, or a number field whose text does not parse. That way the draft can name the problem and the form can map it back to a row and put the cursor there. With the draft judging, the controlEmpty and checkInput hooks have no callers left. I drop them from EntryHooks, along with bankBoxEmpty, checkVoucherTotal and the kEmptyNumberText, kChooseHandlerText and kAlreadySavedText strings. I keep the bank box's create, read and load hooks. The voucher's positive-total rule probably moves into the draft, and I still need to check that it is really there.

The duplicate-key warnings in goodsAlreadyInGrid, pickOpenItem and pickFee switch to keyTwiceText(info, key), so kSameGoodsText and itemAlreadyListedText go away. That helper probably lives in the core so the draft and the form say the same thing. The new-bill number is now provisional because the store issues it at save. A test should pin down that when another workstation takes the shown number first, the save still goes through under the next number, the form shows that number, and the entered lines survive.